The Mail Account Edit dialog treats an address as Qt text, not as the bytes the device stores. Its length cap counts characters, not stored bytes. A changed address is turned into UTF-8 whatever encoding the device text used, and letters the encoding cannot hold get through without a word. The dialog should take and return the address as device bytes. It should cap typing by stored bytes and refuse unfitting or unholdable input with a message, as the other device-text fields on the mail page now do.

Today the constructor takes the address as a QString, seeds the QLineEdit with it, and caps it with setMaxLength(kAddressLimit), which counts characters. In accept(), an unchanged text passes straight through. Any other text goes to StoredAlarmAddress as edit_->text().toUtf8(), so the stored-form check against kStoredLimit measures UTF-8 bytes, not the device's encoding. The caller also only gets address() back as a QString. The mail page now keeps each row's address bytes, so it has nothing byte-exact to put back.

I'll make the dialog take the address as a std::string_view of device bytes and keep them as original_. The edit will use the shared LimitDeviceText with rules naming the field "Mail Account" and a callback that shows refusals through showMessageBox. ShowDeviceText will fill the field. I could keep setMaxLength and add my own checks, but the shared validator already judges each change by its stored bytes and refuses it whole, either when it doesn't fit or when it has a letter the encoding can't hold. The camera title and the mail page fields use it too, so the behaviour stays the same across them. A new addressBytes() returns DeviceTextBytes(text, original_). accept() compares against ShowDeviceText(original_) and runs the stored-form check on those bytes. The header's constructor signature and original_'s type have to change with this, and the page's add and edit handlers need a look so they pass row bytes in and read addressBytes() back.

Tests should pin four things. An untouched non-UTF-8 address comes back byte-for-byte. Multibyte letters count against the limit as bytes. A paste that doesn't fit is refused whole, not cut. An unholdable letter is refused with the field-named message, and a too-long stored form is still rejected in accept().